When the wallpaper image is resized to a size it cannot be rendered at, such as 40000 by 40000 pixels at 32 bits a pixel, which exceeds what a bitmap can hold, the desktop misbehaves. It may raise an error dialog, drop the current wallpaper, or paint the panel blank. Instead, the desktop should quietly keep showing the wallpaper's last successful rendering, stretched to fit, with no dialog and the same image still set.

When Image3's bounds change, the image control probably re-renders its picture at the new size when it paints. A size like 40000 by 40000 at 32 bits a pixel is more than a bitmap may hold, so creating the render target fails. Today that failure probably surfaces as an error or exception, possibly a dialog, or the control clears its image and paints nothing, leaving the white Panel1 showing. I want the render path to treat a failed allocation as "keep what I had". The control should hold on to its previous rendering and stretch it into the new bounds, and it should not replace or null out the image. The part that does the rendering still needs a look to see exactly where the allocation fails and what the caller does with that failure.

The test forces a paint with WM_PRINTCLIENT into a memory DC the size of Panel1's client area, then pumps messages for 100 ms. It should pin three things. First, test::DialogWatcher sees no dialog. Second, form.Image3->GetImage() is still the same pointer as before. Third, sampling pixels across the panel's middle row finds at least one that is not white, which means the stale rendering was actually stretched and drawn. The paint has to happen with RDW_UPDATENOW before the resize, so that a last rendering exists to fall back on.